The run stage for the report currently ignores whether rewriting the report file from its first line actually works, so a report that cannot be reopened goes unnoticed. The date block also won't compile on Windows. The run should stop with a clear error when the report can't be rewritten, and the code should build on Windows too.

In run_stages the report is reopened with engine.run.report.reopen() and its result is thrown away. The banner, file block and date block are then written to a report that may never have been truncated or opened. That can leave a stale or empty report after a run that otherwise seems to finish. reopen() already returns whether it succeeded, so I check that value right there. On failure I call raise_error with errors::kRunOutputNotCreated, naming engine.run.ReportFileName and pointing the user at write access and free disk space. That is better than asserting or carrying on silently. I still need to confirm that raise_error ends the run the way the other input errors do.

Separately, write_date_block uses localtime_r, which is POSIX only. On _WIN32 I switch to localtime_s, whose arguments come in the opposite order. A test should make reopen fail, for example with a read-only report, and check that the error is raised and nothing else is written.